The test sources are not consistently formatted. Some trailing comments are not aligned with the ones on neighbouring lines. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line. In the LCD refresh tests, the two golden-image checks and two commented expectations are out of line with the rest. I want every test file to read the way the project's formatter would lay it out, so that later edits produce clean, meaning-only changes and style noise stops showing up in review.

These LCD refresh tests are correct as they stand. They check the paint sequence after writing 0x08 to I/O port 0x05, compare the shown bitmap against the upright and rotated golden PBM files, and confirm that unreadable memory ends the copy before row 6. The trouble is purely one of layout. The trailing comment on the WriteIo line does not line up with the comment on the EXPECT_EQ line below it. The same goes for the pair in UnreadableMemoryEndsTheCopy. The two matches_golden calls are split at the argument, with a hanging indent under the opening parenthesis, which is not the style used elsewhere. It looks like these lines were typed by hand and never run through the formatter.

My plan is to apply the project's formatter configuration across the tests rather than fix these spots by eye. Hand edits would drift again with the next change. Judging by the other test files, the configuration allows a fairly wide column limit and aligns consecutive trailing comments. So EXPECT_TRUE( gets its own line, and the call to matches_golden, with both of its arguments, fits on the continuation line. The same pass touches the kernel, resource parser, IDE link, dock bar, assembler, packer, linker and benchmark sources. There it realigns comments, joins loops that fit on one line, splits the ones that don't, and puts the arguments of multi-line lambdas on separate lines. In one file it also reorders using-declarations.

Nothing here changes what any test does. The strings, indices and expected values stay exactly the same, including the golden paths and the "1 1 1 " prefix check. Reordering the using-declarations has no effect on lookup. No new test is needed. Running the existing suite should simply give the same results, and a formatter check in CI could catch this kind of drift in future.